Gravatar avatars are always requested with the MD5 hash of the address. Some Gravatar-compatible services expect a SHA-256 hash instead. Users need a setting that picks SHA-256 over MD5, with MD5 remaining the default so existing configurations keep working.

Today avatarURLForEmail reads the base URL from the MRVGravatarURL default. It returns nullopt when that is missing or empty. Otherwise it builds base/avatar/MD5Email(email)?s=size&d=404. The hash is fixed, so a service that indexes by SHA-256 never matches. I plan a second string default, MRVGravatarHash, declared next to kMRVGravatarURLKey in the header. It holds "MD5" or "SHA256". I prefer a string setting to a boolean so the value names the algorithm it selects. An unset value falls back to MD5. I strip hyphens and lowercase the value, so "SHA-256", "sha256" and similar spellings all select SHA256Email. Any other value, including junk like "whirlpool", keeps MD5 rather than producing no URL. The header comment describes this rule.

The test should leave the hash unset, then set "MD5", "SHA256", "sha-256" and an unknown name. For each, it checks the full URL against the MD5 or SHA256Email value of the normalised address, so the normalisation must also apply on the SHA-256 path.